The skinned open dialog handles a typed path badly. If the name typed is an absolute path, a "~/…" path or a relative path like "../other/x.mp4", it is not opened the way the folder-select dialog already handles it. A typed folder does not open that folder, and a typed name that matches no file does nothing visible. A typed path should open its file or its folder, even when a row is selected. A missing file should be reported in a skinned note. The user should never be left guessing.

The folder-select dialog's CheckTypedFolder trims the text and expands a leading "~" inline with HomeFolder. Its ShowNote builds a TskSkinMessage by hand, with the "提示" caption, a warning icon and an OK button. The open dialog now needs the same home expansion and the same kind of note, so I'd rather not copy either piece. I'll move the tilde expansion into a shared ExpandHomePrefix next to DialogStartFolder, along with IsTypedPath and TypedFileName for the open dialog. The note becomes ShowSkinnedNote beside AskSkinnedQuestion. This file then calls both helpers and no longer needs the ShellEnvironment include. Its behaviour should stay as it is: the same "~" and "~/" rule and the same message box.

Edge cases: "~" alone counts as a path. "~user" is left as it is. A typed path beats a preselected row because a row's name never contains a "/". Relative paths are resolved against the shown folder and then normalised. Tests should cover absolute, "../", "~/" and folder paths, with and without a selected row, by Enter and by Open. They should check that only the typed file ends up in Files, that the name box is cleared when a folder is opened, and that a missing name leaves the dialog open.